The unchecked-answer receive decides acceptance with its own inline test on the length byte and the received count, while the traffic record comes from a separate classification of the same bytes. If the two rules drift apart, the caller's result and the recorded outcome can contradict each other. The answer should be judged by one rule, so that what is returned always matches what is recorded.

Today ReceiveUncheckedAnswer sends the request and reads with kUncheckedRead. It then accepts only if the read succeeded, at least two bytes arrived, LE at offset 1 lies between kUncheckedMinLength and kUncheckedMaxLength, and receivedCount_ is at least LE + 4, because the copy takes the data unit from offset 8 up to LE + 3. Only on refusal does it call ClassifyUncheckedAnswer(Received()) to pick the recorded outcome. So acceptance and classification are two copies of one rule. If they differ, an answer could be refused with a classification of Accepted passed to Refused, or accepted against what the classifier says.

I will classify once, before the observer check, and accept when the read succeeded and the outcome is TrafficOutcome::Accepted. The same value then feeds RecordRead, and the two length constants are no longer needed. Dropping the inline test is only sound if ClassifyUncheckedAnswer enforces the same bounds, including the under-two-bytes case and the LE + 4 count. That still needs a look, and I will keep the rule in a comment at the call. A failed read with a buffer that still classifies as Accepted must be refused, and Refused should map that to something sensible. Tests should cover LE of 4, 5, 127 and 128, a count one short of LE + 4, a one-byte reply, and a failed read. Each should check that the return value and the recorded outcome agree.